The simulated instrument link can only apply a fault to every reply or to none. I want replies to be hit by a fault at random, at a chosen probability per fault kind, while no fixed fault mode is set. That lets tests exercise intermittent failures, not just permanent ones. Setting a probability of zero should turn that fault off again.

Today TInstrumentLink::HandleLine joins the replies and passes fFault straight into ShapeReply, so a fault is either always on or always off. There is already a random source, fDraw, with a Strikes method. I plan to keep a small list of fault/probability pairs. For each reply I start from fFault. If it is None, I walk the list and take the first fault whose draw strikes. A set fault mode always wins, and I keep the draws in list order so seeded runs repeat. A vector of pairs is enough for a handful of entries and keeps that order stable, which a hash map would not.

The setter first erases any earlier entry for the same fault and only stores the new one when the probability is above zero, so zero removes it. The header needs the member, the declaration, and the vector and utility includes. I have not decided how vanish behaves here. SetFault closes the line for vanish, but a chance-based vanish would only shape a single reply, so that needs a look. Tests should use a seeded draw and pin four things. Probability 1 always faults. Zero removes the fault. A set fault mode overrides the chances. Setting the same fault twice replaces the entry rather than adding a second one.